An install or update can begin downloading onto a disk that cannot hold it. It then fails partway and leaves partial files behind. Before the first byte is written, the installer should check the free space on the destination's volume against what the install will write, and it should report that needed figure. Tests must also be able to simulate a nearly full disk so this behaviour can be exercised.

Today `Archivos` only covers the operations whose failures tests need to stage: renames and deletes of files held open by the running game. Free space is read straight from the system. The status code walks up from `dir` to the nearest existing ancestor and then calls `espacio_disponible`. I want that walk in one place, in `espacio_para`, because the install check needs the same measurement for a folder that may not exist yet, and a missing drive has to come back as nullopt. Free space is also something tests must be able to fake. So it belongs behind `Archivos` as a virtual `espacio_libre`, reached through `Servicios`.

I'm giving `espacio_libre` a default body that calls `espacio_para`, not making it pure. That way the system implementation and any other subclass keep working unchanged. `ArchivosDePrueba` overrides it and adds `fijar_espacio`, which can set a byte count or nullopt ("cannot tell"). It falls through to the real disk until a value is set, and it takes the mutex because downloads run on several threads. Tests should pin down three things: a small fixed figure makes the install fail before anything is written, nullopt does not block the install, and the reported `espacio_necesario` matches the figure that is checked.